The "设备信息" (equipment) menu only offers adding and deleting equipment. There is no way from the menu to open the recycle bin, which would let users see and restore deleted items, or the operation log, which shows who changed what. Both windows should be reachable from the equipment menu, set apart from the existing entries, and should open like any other child window.

Right now programMenus() builds the "设备信息" menu (mnu_sb) with exactly two commands, mnu_add for EquipmentWindow and mnu_delsb for EquipmentDeletionWindow. A command resolves to a window through its kWindowName. So the recycle bin and audit log windows cannot open from the UI until the menu names them and the child-window table knows how to build them. I'll register RecycleBinWindow and AuditLogWindow in childWindows() with the default entry<>() placement, directly after EquipmentDeletionWindow. I'll add matching commands "回收站" (mnu_hsz) and "操作日志" (mnu_czrz), with a separator named "hs" before them, mirroring the separator("cl") pattern in the fault-record menu. Keeping them in the equipment menu rather than a new top-level menu fits because both concern master-data deletion and edits.

Each of the two files needs the include for both headers. The menu key names must stay unique across all menus. I should check that mnu_hsz, mnu_czrz and the separator name "hs" don't clash with existing keys. A test should confirm that every command's window name resolves to an entry in childWindows(), so the new menu items actually open their windows.